Refreshing the local media tree deletes the play-history and local-playlist records of any file or folder it cannot find. A learner whose media sits on a USB stick or external drive that happens to be unplugged loses those entries for good, and when the drive comes back they have to add everything again. Missing entries should simply be left out of the tree. Their records should stay untouched, so the entries appear again once the drive is back. Only the learner's own action should delete a record.

Today the tree refresh treats "not on disk right now" as "gone for good". The current test says so: after the refresh, the play-history table holds 6 row values, which is one record. The "oldfolder" entry must not appear as the first value of any local playlist row. So the refresh that builds the tree also prunes the tables, and an unplugged drive cannot be told apart from a deleted file.

I could try to tell the two cases apart, for example by pruning only when the containing volume is mounted. But that is fragile across platforms, and a wrong guess still throws away the learner's data. The simpler rule is that the refresh never deletes anything. It just skips entries whose path does not exist, and removal stays with explicit learner commands. The cost is that records of files that really were deleted linger, but they stay out of the tree, so the learner does not see them.

The test gets a new name and a comment stating the rule. After the refresh, the history table should hold 12 values, meaning both records are kept. The folder row "oldfolder" should still be found in the playlist rows. The test then writes "media/gone.mp4" and "nofolder/a.mp3" to stand in for the drive coming back, refreshes again, and checks that both "oldfolder" and "gone.mp4" are listed in the tree. The existing checks stay in place: the kept file still appears with the audio image, and a second refresh from the timer still does not list the download folder twice.

Separately, the downloader exchange's test hook changes. Where the fixture used to stub `isProcessRunning` with a callable taking a process name, it now stubs `isDownloaderRunning`, which takes no argument. The exchange probably now decides for itself which downloader process to ask about. The stub here keeps returning true so the tests still treat the downloader as running. The other fixtures that stub this hook need the same update. Other tests around it start checking the results of `WriteFileAtomically` and the wave writer's `Close`, but nothing in this file depends on that.